Today the import reports nothing about a source's bit depth or its peak level, so the export cannot keep a 24-bit or float source above 16 bits, and nobody can tell whether a written file clipped. We want two facts read from the tools' own output. The first is the source's bits per sample, taken from its audio stream line; a lossy codec's float decoding format must not count as a depth. The second is the loudest peak in dB that the split's level measurement reports. Both need unit tests against real captured tool output and against typical stream lines.

The tool-output parser already turns ffmpeg/ffprobe stderr into facts: whether there is an audio stream, its sample rate, and a known failure line. It does not give the source's depth, and it does not give the peak that astats prints at the end of a split. The import and export jobs now want both. The depth lets the written file keep more than 16 bits. The peak tells whether a source above full scale survives the float channel files, and whether the written file clipped. So I am adding AudioBitsPerSample and PeakLevelDb to ToolOutputFacts. This file is where their table tests go.

For depth, the stream line carries two signals. An explicit "(24 bit)" suffix, as in a 24-bit FLAC, wins outright. Without it, the sample format decides: s16 gives 16, s32 gives 32. But "flt" or "fltp" means 32 bits only when the codec is pcm_, as in a float WAV. For an MP3, fltp is just what the decoder outputs, so the answer has to be 0, meaning unknown. A 5.1(side) layout has parentheses and no comma, and it must not break the match. The float WAV row therefore uses that layout. No audio at all gives 0. I reuse the real ffprobe_video_without_audio capture for that case, and the real 24-bit WAV split capture from ffmpeg 5.1 for the happy path.

For the peak, a split runs one astats per channel, each printing "Peak level dB:". The louder one is the answer, so the parser keeps the maximum. A silent channel prints "-inf", which has to be parsed as negative infinity rather than skipped. Otherwise a silent-only run would look like "no measurement". The row mixing -inf with 2.5 also checks that a value above 0 dB comes through, because float files can exceed full scale. When no astats line appears, the result is NaN. That keeps "not measured" distinct from any real level.

In the test, each row carries both expectations: bits as an int and peakDb as a double, with NaN for none. QCOMPARE on NaN is awkward, so I compare with isnan on both sides, and otherwise with exact equality. The captured value of -0.999999 is printed text, so exact equality is fair. The failure message prints the peak. I need cmath and limits for this. The export and import job tests use these facts through the observers, but that wiring lives in those files.